`lorbanix-pack --check` only works when the medium folder directly follows `--check`. Written as `--check --dry-run DIR`, or with the folder first, the folder is misread or the command is refused as wrong usage. Options and the folder should be accepted in any order.

Today the loop in main treats `--check` as an option with a value and takes the next argument as checkDir. So `--check --dry-run DIR` makes "--dry-run" the medium folder. `DIR --dry-run --check` leaves `--check` with nothing after it, so it falls into the starts_with("-") branch and returns Usage(). The cause is that the folder is bound to `--check` itself. I make `--check` a plain switch and take MEDIUM_DIR from the positional arguments, like SOURCE_DIR and MEDIUM_DIR in packing mode. Rather than extending the hand loop, I parse with getopt_long, which already reorders options and operands the way other command lines do.

The usage line and help text must change to `--check [--dry-run] MEDIUM_DIR`, with a note that order is free. With `--check`, exactly one positional is needed, so a bare `--check` and `--check DIR DIR` are both usage errors (exit 2). The test checks three orderings of `--check`, `--dry-run` and an absent folder. Each must exit 1 and report "absent: no such folder". It also checks that two folders give exit 2.